The RSA keys window builds its two key text areas and two captions with the same long run of colour, placement, font and settings calls that the encryption, secure-password and about windows also repeat. That makes the windows easy to drift apart and tedious to change. The window also creates the application key pair itself when it opens, knowing the key-generation library's dictionary entries. The window code should be short and declarative, look and behave exactly as it does now, and leave key creation to the encryption window that owns the keys.

Right now `winRsaKeys::CreateControls0` adds `txaPublic` and `txaPrivate` one step at a time. Each gets `ControlLook::SetTextAreaColors`, a `Place` with its rectangle and `kAnchorAll`, a font, and `ControlLook::ApplyTextAreaSettings`. The public area passes false there and the private area passes true. The two labels go through the same kind of sequence: black text, `Place`, a bold 16-point font, the caption, then `ControlLook::ApplyLabelSettings`. `Event_Opening` checks whether `winEncryption()->privKeyApp` is empty. If it is, it calls `StringEncryption::GenerateRSAKeyPair2048`, takes the public and private entries out of the returned dictionary and stores both on the encryption window. It then shows both keys.

The sibling windows repeat this same sequence. So I want to fold it into `ControlLook::SetUpTextArea` and `ControlLook::SetUpLabel`, each taking a small options struct with designated initializers, plus an `AddControl` overload that takes the geometry and anchor up front. An options struct reads better here than more positional bools like the current `ApplyTextAreaSettings(x, true)`. The private area's old true argument becomes `.tabStop = true`, and the public area keeps the default. I still need to check that the default really matches the old false and that the struct's default colours match `SetTextAreaColors`. For key creation I will call `winEncryption()->MakeKeyPair()`. This window then no longer needs the `StringEncryption` header, and the knowledge of `kPublicKeyEntry` and `kPrivateKeyEntry` lives next to `pubKeyApp` and `privKeyApp`. `MakeKeyPair` probably has to fill both fields exactly as the removed block did, and I need to confirm that in the encryption window.

There are a few edge cases. The label helper has to set the text colour, font, caption, word wrap, text interaction and tab stop for every caller. The old per-window code applied these in slightly different orders, and the result should not depend on that order. Horizontal alignment defaults to left here, since these labels never set one. The `winEncryption()` accessor is still reached afresh on each use, as the existing comment says, so nothing here should cache it. The guard on `privKeyApp.empty()` stays, so reopening the window must keep the same keys rather than generate new ones.

A test should open the window and check four things. The rectangles and anchors must be unchanged, and only `txaPrivate` should be a tab stop. The fonts should be the default for the private area, 12-point for the public area, and bold 16-point for both labels. The captions should still read "Public Key:" and "Private Key:". The test should also check that the first open fills both key fields, that a second open leaves them identical, and that an already-set private key is never replaced.